Several source files are wrapped to a narrower width than the project's formatting style now calls for. Long signatures and calls are broken early, and trailing comments are aligned inconsistently. This makes the code look mixed and turns every future edit into formatting churn. Reformat the code to the current style, with a wider line limit, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the `Address` helper's parameter list breaks after `separator = {}`. In `NoticesOf`, each `std::find_if` call is split across lines with the lambda pushed onto a continuation line. The wider line limit lets `second` move up beside `separator` and leaves only `third` on the next line. The `first` and `last` initialisers are better broken after the `=`, so each call with its lambda sits whole on one indented line. Nothing changes apart from whitespace. The lambdas, the `subspan` arithmetic and the default arguments stay identical, so `NoticesOf` still returns the contiguous run of notices for the given list.

I'm doing this by running the formatter across the tree with the updated settings, not by hand-editing files. That keeps the result reproducible. The same reflow applies to the other files: designated initialisers go one per line, short functions collapse to a single line, and trailing-comment spacing is normalised. It isn't really testable as behaviour. The useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes, which would show the configuration and the sources agree.